In the path timeline, neighbouring minutes get lumped into one cell whenever a minute boundary falls between pixels, so one minute's loss gets shown as the combined loss of itself and its neighbours. Each minute should keep its own cell unless several minutes really share a pixel column.

In cellsOf each minute spans from the floor of its own x to the ceil of the next minute's x, and it is at least one pixel wide. A new cell starts only when there is none yet or x0 reaches cells.back().x1, and otherwise the minute is folded into the previous cell. When the boundary between two minutes falls inside a pixel, the ceil pushes the earlier minute's x1 one column past the next minute's floored x0. The next minute then merges even though it has its own columns. That can chain across a whole lane at zooms where minutes are wider than a pixel, which blurs per-minute loss.

Flooring the end instead of ceiling it makes x1 equal to the next minute's x0, so neighbours meet without overlapping. The max(x0 + 1, …) still keeps each cell at least a column wide. When two minutes floor to the same column, the second minute's x0 is below the first's x1, so the intended merge still happens. The comment should say this. A test should pin down two things: with minutes a fraction over one pixel wide, the cell count equals the minute count; with several minutes per column, those minutes collapse into one cell.